Several source files, including the one that reads and writes parts of the workbook package, have lines that run well past the width the rest of the code keeps to. Conditions and initialisers in the package reading, writing and workbook-fixing code sit on single very long lines. That makes them hard to read in side-by-side views and leaves the files out of step with the project's formatting. I want these files brought back within the width limit, with code behaviour left exactly as it is.

The package code is correct but badly laid out. `read` finds the entry and opens it by index. It sets `ok` only if the file opened and `zip_fread` returned exactly `stat.size` bytes, and that whole expression sits on one line. `write` and `writeFromFile` build a zip source, from a kept buffer or from a file path. Each then tests `!source || zip_file_add(...) < 0` in one long condition before freeing the source and raising `kErrPermissionDenied`. `fixWorkbook` picks `definedNames`, falling back to `sheets`, as the anchor for a missing `calcPr`, again in one long initialiser. These lines are probably just over a 100-column limit. The same problem shows up in other files: the report writer, the row numbering visitor, the INI settings file and the settings key reader.

I will rewrap these lines in the style the formatter produces rather than tidying them by hand or reworking the logic. Shortening names, or pulling the `zip_file_add` call out into a separate variable, would also shorten the lines. But that changes code structure for a cosmetic goal, and a later formatter run could reflow it differently anyway. A pure reflow breaks lines after `||`, after `=`, or at argument boundaries, with continuation indents. That keeps every review diff whitespace-only and lets the formatter keep the files consistent from now on.

The thing to guard is that nothing changes in meaning. The short-circuit order in `ok` and in the `!source ||` checks must stay the same, so `zip_file_add` still never runs on a null source. The error message strings must stay identical, and `calcPr` must still go after `definedNames` or `sheets`, or be appended. The nested conditional that picks the number format in the report writer needs the same care, since rewrapping a chained `?:` must not regroup it. There is no new behaviour to test. The existing report-generation and settings tests should pass unchanged, and running the formatter in check mode over these files should report nothing.